Where the code picks between two candidate cameras by how much of the image each one explains, it uses a bare "greater than" test. Near-equal shares then flip the choice on noise. This happens when judging the lens camera against the one-term camera, and in the board-fit choices. The lens judgement also doesn't report the shares it compared. All three places should decide the same principled way, and the lens report should show both shares.

Right now judgeCameraOnEdges calls explainedShare twice inline and keeps the lens camera when its share is strictly greater than the one-term camera's. The same bare `>` decides the board-fit choices: taken against started in solveByBoardFit, and board fit against landmarks in calibrateFromImage. A tiny edge in share, probably within noise, is enough to swap cameras. Each site comparing on its own also lets their rules drift apart. So I am putting the decision behind one shared predicate, explainsBetter(candidate, incumbent), and calling it from all three sites. That way any margin or tie rule lives in one place instead of three copies of a comparison.

In the lens judgement I also keep the two shares as named locals. That way I can write them into lensReport["explained_share"] as the pair {oneTermShare, lensShare}, next to "kept", under the same "explained_share" key the other sites already use for their shares. The argument order matters: candidate first, incumbent second. A test should pin that the incumbent is kept when the two shares are equal or nearly equal, and that the candidate is kept when it is clearly ahead.